When a render fails on Windows, for example because the disk is full, the error message from the render tool breaks across lines. The system's text for the failure arrives with its own line end, and the tool then adds another. The message should stay on one line on every platform, so that users and the tests see a clean "cannot write '…': …" line. The disk-full test should accept the wording Windows uses.

At present `OpenAudioFile` and `WriteAudioFrames` put the text of `sf_strerror` straight into the failure reason. `OpenAudioFile` passes a null handle because the open itself failed, and `WriteAudioFrames` passes the open file. On Windows, libsndfile's system-error text carries the system message with a trailing CR/LF, so the reason ends in a line break before the tool adds its own. I will add one small helper that takes the `SNDFILE*`, with null meaning the last open. It gets the reason and strips any trailing '\n' and '\r' characters, so a CRLF pair or a lone end of either kind goes away. Both call sites will use it. I am not trimming at each call site or in the caller that prints, because the cause is libsndfile's text and only this file talks to it. Whitespace inside the message stays as it is.

The full-disk test currently expects "System error : No space left on device.\n" exactly. I will have it check the prefix and accept either that line or "Disk full.\n", which is what Windows says, so it confirms the message is a single line on both platforms. Alongside this, `fenk::Fail` and `Failed` will take the reason by const reference instead of by value and move. The behaviour does not change.